Once a shapefile is open, the attribute table used later is whatever file sits under the .dbf name at that moment. If another program puts a new set in place after loading, saving a transformed shape (State 3) copies the new table. A MAP conversion with a table transfer does the same. The records in memory then end up paired with rows from a different set. The table used for these later steps should be the one from the set the shape was loaded from, even if the name has been taken since, so that records and rows always belong together.

Today `OpenShape` pins the whole set from `SetFileNames` while it loads, reads the style file and reads the labels. It then keeps only the identities of the .shp and .shx in `loaded_`, and `LoadedFrom` can compare them against a later pinning. That can tell me a new set has arrived, but it cannot give me the old rows. Both `SaveShapeAs` and the conversion's `DbfNameOf`/`DbfTransferJob` open the .dbf by name when they need it. So the only options are to refuse or to use the wrong table. Only the table is read again after the load, so that is the one file worth keeping.

I will give `OpenShape` a `holdTable` argument that defaults to false. The load, style and labels are read under a `PinnedFiles::Reading` scope. When the shape loads and the caller asked for it, a `Part` of the pinned set holding just the .dbf goes into `table_`, and `LoadedTable` exposes it. The rest of the set is released so nothing else stays open. `SaveShapeAs` wraps its `CopyFile` of the table in a `Reading` of the held table. The conversion does the same around the transfer. `DbfNameOf` takes the shape and, when the shape holds a table, decides whether a table exists from the held set's `Identity(...).Present()` rather than from `FileExists`. The arcview open passes `HoldsTableForConversion`.

Edge cases. A set with no .dbf at load time is held as missing, so a table that appears later must not be picked up. `OpenShape` resets `table_` first, so reopening, a refused name or a failed load drops any older table. `Reading` is probably fine with a null pointer, since shapes that hold nothing still take that path, but I should confirm it. `LoadedFrom` and `loaded_` go away, and every caller of `LoadedFrom` needs checking. The header no longer needs FileCalls. `PinnedFiles::Open` now receives the name as given as well as the OS name, probably so held names can match in their original form.

A test should open a shape with `holdTable`, replace its .dbf, then check two things: `SaveShapeAs` on a State 3 shape copies the original rows, and a batch conversion transfers them. Further tests should check that a table missing at load stays missing after one is created, that without `holdTable` the current file is used as before, and that reopening releases the old table.